Directional light shadow maps cover only part of the view. Where a receiver crosses the edge of the map, its shadows stop abruptly, and this hard seam is easy to see on large ground planes. The shadows should instead fade out smoothly towards the edge of a directional light's map, so the transition to unshadowed lighting looks natural. Spot shadows should behave as they do today.

Today Shadow2D projects the point into the light's map. It returns 1.0 (fully lit) once c.xy leaves the 0..1 square or c.z reaches 1.0. Inside the square it returns either one hardware comparison or, when radius is positive, the average of four rotated bilinear taps. Nothing softens the step at the border, so a shadowed area turns fully lit in a single texel. I compute a rim weight from the larger of the two distances from the map centre, scaled to 0..1, using smoothstep(0.85, 1.0, ...). Then I mix the result towards 1.0 by that weight on both return paths, the single-tap one and the filtered one.

Only directional maps need this. Spot maps end at the cone, where the light ends too. Going by the group layout the rest of the shader probably uses, index i below uLightGroups[1] marks a directional light, but I should confirm that ordering. The remaining 15% of the map still casts shadows, only faded. The header comment should mention the fade. A test should check that a caster near the map edge shades partly, one at the centre shades fully, and spot shadows are unchanged.